The daemon can crash if it gets SIGINT or SIGTERM late in shutdown. This happens after the FUSE loop has ended and the served file system has been freed, but before the daemon finishes closing, for example just after an unmount with fusermount3. A stop signal that arrives then must do nothing, and the daemon should still exit with status 0. This matters because late signals are common during teardown.

Right now the signal handler `stopServing` sets `stopping` and then loads `servedFilesystem`. If it is non-null, it calls `fuse_exit` on it. Nothing ever clears that pointer. FUSE frees the `fuse` object before its main entry returns, and the daemon still has closing work to do after that. A signal in that window makes `fuse_exit` write into freed memory. The same window stays open for every later signal too, because each one reads the same pointer. I use FUSE's `destroy` callback to fix this. FUSE calls it just before it frees the file system, so it is the last moment I can clear the pointer. I add a small `stopServingFilesystem` that nulls `servedFilesystem`, and I wire it into the operations table as `destroy`. `destroy` serves no request, so it does not need the `Guarded` wrapper. I also change the handler to `exchange(nullptr)` instead of `load()`. One `fuse_exit` is enough, and later signals then find nothing to touch. Since the handler now does a read-modify-write on the atomic pointer, I add a static_assert that `std::atomic<fuse*>` is always lock-free, matching the one on the bool.

The test unmounts with fusermount3 and waits for "tessarnfuse closing." in the daemon's output. Then it alternates SIGINT and SIGTERM every 5ms, 60 times, because stopping the socket worker can take up to one of its ticks. Finally it expects exit status 0. To make a use-after-free show up, it sets MALLOC_PERTURB_ and the ASAN free-fill options, so freed memory is filled with garbage.